The steps that compose a month's picture page are copied in several places: the test fixture, the decode benchmark and the month layout. The copies have drifted apart. Only the layout guards against a damaged view window, caps the page size and recovers from load errors. I want one shared composition step that every caller uses, so tests and benchmarks exercise exactly what printing does.

Today the test fixture's ComposeLikeLayout loads the month picture and mask, resamples the view window with DIBReSamplePicPercentPos, sizes ZozTempPreview to 11904 by 16836 twips, fits it to the view image with FitPageSize and a {100, 50} margin, and then calls ComposeMonthPage. The benchmark repeats this by hand. MonthPage has its own MakeView and ComposePicture. That version adds a fallback for a non-finite or zero-size ViewWindow, shrinks the image past maxPagePixels_, and catches exceptions to report ViewFailed. The fixture claims to do "what the page layout does", but it skips those guards.

I'll move everything into one composition function. It takes options for the layout's differences: whether to paint, and the pixel cap. The A4 twip sizes become shared constants, so PaginatedDevice no longer repeats the literals. The fixture then simply calls it with the month. Tests should check that the fixture's result still matches the layout's output for normal months. They should also cover a damaged window, which shows the whole picture, and the oversized-page shrink path.